The main window's probe holds its own logic for finding a component by object name within the window, checking its type, and ending the program when the name or type is wrong. Other windows' tests need the same lookup. Each probe should not copy it; the lookup should live in one shared place, with the same behaviour and failure messages.

Today TFormMainProbe keeps a reference to the form. Its Find walks findChildren by name and keeps only an object whose owning window is the form itself. OwningWindow climbs parents to the nearest QWidget's window, so an action or menu item counts as its widget's. This skips a dialog the form owns that happens to reuse a name. Named<T> dynamic_casts the result and calls qFatal, naming the component and its actual class, when the cast fails. None of this is specific to the main window except the wording "main window" in the messages. I plan to move it into a base class, TWindowProbe, constructed from the window and a description string. The fatal messages can then say "The %s has no component named %s" with the description filled in.

TFormMainProbe will derive from it and pass "main window". The header drops its private members and includes WindowProbe.h. The accessors stay untouched and keep calling Named<T>, which must therefore be a protected template in the base, defined in its header or instantiated for every type used. Tests should pin two things. A name shared with an owned dialog must still resolve to the window's own component. A missing name must still abort with the window's description and the name in the message.